The check that a requested reference frequency lies within the sweep's range only happens deep inside the analysis. By then the marker and sweep references are already built, and a caller cannot learn in advance that its options will be refused. Callers should be able to validate their analysis options against the sweep settings up front and show the same error message without running an analysis.

Right now Analyse checks o.ReferenceHz inline, and only after it has built setup.MarkerRef and the other references. If the value is not between s.From and s.To inclusive, it sets outcome.Error to a message giving the frequency and both sweep bounds to one decimal place, then returns. The check is written as a negated inclusive range, so a NaN reference is refused as well, and an unset optional passes. Nothing outside Analyse can ask the question. A caller that wants to reject bad input early would have to copy the condition and the wording, and the two copies could drift.

I'll move the test into a free function, CheckOptions, outside the anonymous namespace so it can be exported. It returns an optional message. Analyse calls it at the same point it checks today and copies the message into outcome.Error, so its behaviour and text stay the same. That gives one source of truth. The declaration probably needs to go in the header next to Analyse. Tests should pin down several cases: references exactly at From and To are accepted, values just outside and NaN are rejected, an unset reference gives nullopt, and the message text matches what Analyse reports.